Merges involving a commit that a fold dropped and that was later made again are refused whenever the commit might be "remade" above the named edge. The history cannot tell, so these merges fail. Merge-base search should find lowest common ancestors through folded history wherever the fold's records allow. It should refuse only when the answer truly lies in unnamed folded history.

Today each stored commit carries a `maybe_remade` flag in its in-memory bookkeeping, next to `generation` and `depth`. It is set when the commit stands on a commit a fold dropped, or on a named edge commit of the greatest depth without being named itself. Merges that would need to know whether the folded history held it are refused wholesale. The edge bookkeeping in DbInner keeps only a depth and a count of cuts per named commit, so the merge-base search cannot rebuild what the fold dropped. That forces the blanket flag.

Instead I want the edge map to keep the full `EdgeCommit` record, which Graph then exposes through `edge(id)`. The merge-base search can paint named-but-not-held commits as nodes with parents from that record. It then tracks a live paint, so it refuses only when both sides reach a greatest-depth named commit from commits not below a common ancestor. A commit made again is simply held again and is met the same way. With the flag gone from Commit, `DbInner::maybe_remade` and whatever sets the flag when storing go too. FoldPlan's depth computation changes to read records rather than a precomputed map. Tests should cover remade commits merging cleanly when the named records decide the answer, and refusal when the answer sits beyond the named depth.